The key-binding editors, the menu-combination editor and the per-console button art cannot be tested without the full runtime. The test host has no way to apply or switch key bindings, report the last controller type or the device's menu combination, or load button images. We want the editors testable against the lightweight fake host, with a controllable binding engine and real button art from the test resources.

The fake host implements the host interface that dialogs draw and act through. It already covers settings, update info, the app version and the open menu-bar tab. The host interface now also carries binding and art hooks: applying a binding list, flipping the master switch, the last controller type, the device menu combination and loading a button image. So the fake has to override these too, or it stops compiling. For the store methods, I don't want a second copy of the normalising logic in the fake. It should call the shared ui::apply_keybinds and ui::set_keybinds_enabled so the tests exercise the same code the real runtime uses. Because those bodies need the keybind store header, I declare them in the header and define them in the fake's source file.

The engine pointer stays null by default. With no engine, the store methods change only the settings, and a test that wants arming behaviour (including toasts about a failed injector open) points it at a local KeybindEngine. Last controller type and menu combination are plain fields tests can set. For art, I wrap a real ButtonArtCache rooted at KORVI_TEST_RESOURCES_DIR, so drawing uses actual images. I also record every requested path, so tests can check which art an editor asks for, and the root can be moved to test missing files.